On a small window, or when a panel is taller than the window, the panel's 复制 (Copy) button can be scrolled out of view. The user has to scroll down through the whole panel just to copy the snippet. Wide panels can also come out far taller than their content, with 复制 sitting below an empty half. A first run at a high scale factor may also open a window bigger than the screen. Every panel's 复制 should stay in view without scrolling at any window size, including the first-run size and maximised. A first run should open within the screen's free area.

The fit test today resizes the window to each data row's size and checks a few things: every text is shown whole, no control overlaps another, and a panel taller than its viewport gets a vertical scroll bar. It says nothing about whether the panel's own 复制 can be reached without scrolling. With 复制 inside the panel's layout, a tall panel such as CAN_FilterInit at 640x480 pushes it below the viewport. The existing Tab test only shows that focus scrolls 复制 into view; it never shows it is visible to begin with. Separately, the panel's minimum height came from its layout at its narrowest width, with everything wrapped. Used as a floor, that made a wide panel about twice its content height.

The fix is to move 复制 out of the scrolling part. The panel gets a way to hand over its Copy button by dropping its copy row. The main window keeps a row below the panel area and puts the button there. Panel's minimumSizeHint keeps its width but reports zero height, so the scroll area relies on heightForWidth. I considered keeping the button in the panel and scrolling to the bottom on open. I rejected that because the user would lose the top of the form. A floating overlay was the other option, but it would cover controls, and the fit test's no-overlap check would then have to make an exception.

In the fit test, the assertion I need is that 复制 is visible and shown whole through every ancestor. That is why I add a small helper, shown_whole. It walks parentWidget() and checks that each outer rect contains the widget mapped into it. That covers both clipping by the viewport and anything scrolled away. The failure message gives the panel's size and the viewport's size, so a failing case points at the cause.

The data needs more cases. I add 1600x1000 for V2.3 to hit the wide-panel height problem. I also add first run and maximised for both editions. Rather than add a column, I encode them in the size. An invalid QSize(-1,-1) means leave the window at whatever size it opens with. An empty but valid QSize(0,0) means call showMaximized and compare the frame geometry with the screen's available geometry. The test branches on isEmpty() && isValid() first, then isValid(), so the first-run case skips the resize and its size comparison.

A second test covers a first run on the screen. The window's frameGeometry must lie inside availableGeometry, and the message reports the frame, the screen and the devicePixelRatio. The window must be at least its minimumSizeHint, and the main copy button and the status bar must lie inside the window at no less than their size hint's height. The header comment notes that ctest runs the old size once more at QT_SCALE_FACTOR=2 on a 1920x1200 screen, and this test's own comment that ctest runs it on 1366x768 at scales 1.5 and 2 too. I still need to check that the ctest entries set those screen sizes and scales. The first-run sizing in the main window probably also has to clamp to the screen for this to pass.

Other code has to change with this. show_entry must move each new panel's 复制 into the main window's row and drop the previous one, which is what the panel_copy_ QPointer is for. The Tab test must walk the focus chain, checking that each control is scrolled into view before reaching 复制, and that 复制 sits outside the scroll area. Since the focus chain order is unchanged, Tab still reaches 复制 last.